Reading a range file today goes through a generic stream. If the path names a pipe or another special file, the reader can wait indefinitely for a writer that never comes. The size cap is enforced only after blocks have already been read. Range files should be read as regular files only, in the same way data files are opened, with the same clear errors for folders, unopenable files and oversized files.

Right now `read_range_file` does several things itself. It checks `is_directory` and opens an `std::ifstream`. It reserves space from `file_size` when that succeeds and the size is at most `largest_range_file`. It then reads 64 KiB blocks until end of stream, throwing once the accumulated text passes the limit, and reports `in.bad()` as a read error. The loop exists because the size may not be known in advance, as with a pipe. That same openness is the problem: a pipe with no writer blocks the open or the read. Data files apparently now go through `input_file`, which gives a size up front and positioned, checked reads. The dataset code uses it too.

I'll have the range reader build an `input_file` from the path. I'm assuming that class refuses folders and non-regular files and throws `read_error` itself; I need to confirm its messages still name the path the way the old ones did. With the size known, I can reject anything larger than `largest_range_file` before reading a single byte, keeping the same wording. Then I size the string exactly and do a single `read` at offset 0. `<fstream>` is no longer needed here. Tests should cover a file of exactly the limit and one byte over, a folder, and a FIFO failing promptly instead of hanging. An empty range file should still reach the parser.